When a mesh is exported as a POV-Ray mesh2, a host normal that is zero or not finite (NaN or infinite) goes into the normal list unchanged. POV-Ray then warns about it or quietly turns it into <1,0,0>, which shades wrongly. Such normals should instead count as "no normal" and get filled in the way missing normals already are. A triangle with no area should also stop producing a zero normal.

Today `PovHostVectors::number_of` numbers any host vector whose index is in range. It either dedups it through `index_out.number` or appends it, and it caches the result in `number`, where -1 means not met yet. Normals and positions share this path, so a zero or NaN normal reaches the output list as it is. The cleanest place to reject such a normal is here, when it is first met. An index that is out of range already returns -1, which callers such as `number_corner` treat as no normal and which `fill_missing` repairs later. So I give `open` a flag saying whether the vectors are directions, true for the host normals and false for the positions. A vector that fails the check gets cached as a new -2 state so it is tested only once, and callers still see -1, since the cached -2 maps to -1 on return.

The check takes the squared length and requires it to be above zero and at most 3.4e38f. The comparisons are false for NaN, and a huge component overflows to infinity, so both fail. I make it static so `fill_missing` can reuse it. A degenerate triangle's cross product is zero and would otherwise be emitted, so there I substitute <0,0,1>; POV-Ray drops such a triangle anyway. Tests should pin down that a zero or NaN normal falls back to the computed face normal, that positions stay untouched, and that a zero-area triangle writes no zero normal.